A package in the project tree shows only its files heading. The registry, commands, file types, ODBC, runtimes, MSSQL database and COM+ headings never appear, even when the package's flags say they should. A heading cannot be added to a package, and one cannot be removed from the list view. I want every heading whose flag is set to show with its own caption and image. Adding a heading should set its flag once, and ODBC should also get its standard data source keys. Deleting a deletable heading should clear its flag and remove its contents, leaving other headings and packages alone.

Right now the tree test for the default package only asks that there be at least one child and that the first is a TSoGroup whose HeadingKind is the files heading, with Id 1 and three folders below it. That matches what the tree builds: a files heading and nothing else. The default package has all its heading flags set, so the tree is missing seven headings it ought to show. The package also has no working way to add those headings or to delete them from the list.

To fix this I am giving each heading its own TSoGroup subclass, namely TsoRegistrys, TsoCommands, TsoFileTypes, TsoODBC, TsoRunTimes and the database and COM+ ones. Each overrides HeadingKind (2 to 8, with files as 1), GetCaption, and Attach, which sets the heading's image and its Options. I am not using one generic heading class that switches on a kind field, because the existing setup object machinery (VEXOR_SETUP_OBJECT, objectOf, class-based lookup) already works per class, and per-class DeleteItem functions keep each family's cleanup next to its node. Registry stays non-deletable with options 0. Commands, file types, ODBC and runtimes get SoOption::Delete. The test expects options 4,0,4,4,4,4,0,4 across the eight headings, so the databases heading also ends up at 0.

The subtle part is identity. Every heading carries Id = package id, so a package with several headings has several nodes sharing one id. Deletion therefore cannot find its node by id alone. RemoveTreeNode and RemoveListItem have to be typed on the heading class so that deleting ODBC removes only the ODBC node. Selecting two headings of the same package in the list and deleting them at once is exactly the case that would go wrong otherwise.

The data cleanup goes into the package contents helpers. DeleteCommands, DeleteRunTimes, DeleteSQLDBs, DeleteFileTypes (together with their verbs) and DeleteMTSApplications (together with components) all go through deleteWithChildren. ClearHeadingFlag unfilters Packages, locates the row and posts the flag as false. ODBC's data source roots hang below the fixed parents 1 and 2. DeleteRegistryKeys therefore only takes keys of that package whose parent is in that set. DeleteRegistryKey walks children iteratively with a seen set, so a broken parent chain cannot loop, and it removes the values of each key before the key itself. A runtime that also has an Optionals row should lose that row too, probably through the optionals flag that deleteWithChildren takes. The file types heading's DeleteItem, by its own description, deletes contents but keeps the heading and its flag.

For adding, AddHeading(tag) should return true once, add exactly one child with the right caption and set the matching Packages flag. On a repeat it should return false without adding a node. For ODBC it also inserts two root keys: HKEY_CURRENT_USER\Software\ODBC\ODBC.INI with parent 1 and type 1, and HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBC.INI with parent 2 and type 2. A key row that already belongs to the package must not change how many it adds.

The tests should pin these things down. For the default package: all eight captions in order, kinds 1 to 8, images 4 to 11 and the options sequence. A data-driven addHeadings test should cover each tag, its flag, its caption, the key count and idempotence. A list deletion test should add the commands, ODBC and runtimes headings, then delete ODBC and runtimes together. It should then check that commands survives with its flag and row, the two cleared flags, the removal of the package's keys and of the runtime and optional rows, and that the default package still has its 4 registry keys.